The replace-existing-archive question is tested twice: a table-driven test that types the full "team.vl2" name, and a separate one-off test that types "team" without the extension and checks that Enter means Cancel. This duplicates setup and misses the extensionless path for the Yes and No answers. Fold the Enter-default check into the table-driven test and drive it with the extensionless name.

TheReplaceQuestionReplacesExtendsOrLeavesEverythingAsItWas loops over answers. Each case writes team.vl2 holding old.txt, loads it, adds a skin and compresses to Out("team.vl2"), then checks the boxes and the result for that answer. EnterInTheReplaceQuestionChoosesAnotherNameRatherThanReplacing repeats the same setup, compresses to Out("team") with Cancel, expects the single kAlreadyExists box, checks that the last message's eDefault is Cancel, and checks that team.vl2 still has one entry. So the extensionless path is only covered for Cancel. I want the shared test to pass Out("team") for every answer, with a short comment saying the question is still about team.vl2.

I put the default-button assertion inside the loop, right after the expected question box is declared. Because the cases share a fixture, I index Messages() with m_nBoxesSeen rather than calling back(). That picks this case's first box, which is the replace question, and does not depend on any box that might follow it for Yes or No. The check belongs there because the default must be Cancel whatever the user answers. Then I delete the standalone test. I still need to check that the Cancel branch of the shared test asserts the archive is left as it was, since that replaces the one-entry check. If it does not, that assertion has to move into the shared test as well.